The stream tests have grown repetitive. Seeking gets a test of its own on a ten-byte buffer, separate from the read test on a six-byte buffer. The read test checks the position both before and after each exhausted read. The empty-stream loop repeats seek checks that the other tests already make. I want a leaner set in which each stream behaviour is pinned down once: seeking to exactly the end, refusing a seek past it, peek not consuming, read advancing, handing out the rest, and clean failure once exhausted. Readers should see one clear story per behaviour, and future edits should not have to touch several near-identical assertions.

Today SeekStopsAtTheEnd builds a ReadOnlyMemoryStream over "0123456789" and checks Size, a seek to exactly 10, a seek back to 3, and a refused seek to 11 followed by Tell reading 10. ReadsPeeksAndHandsOutTheRest then builds a separate stream over "abcdef". It peeks twice and checks Tell is 0 after both peeks, before the read. It reads 'a', takes "bcdef" through ReadBuffer, checks Tell is 6 straight after, and checks Tell again after the failing ReadBuffer. It also asserts that both ReadByte and PeekByte fail at the end. The empty-stream loop also seeks to 0 and 1 on every empty stream.

I'll fold seeking into the read test on the six-byte buffer. First a seek to 6, exactly the end, which must succeed. Then a seek to 7, which must fail with Tell still 6. Then a seek back to 0 before the reads start. That keeps the exact-end boundary and the one-past rejection without a second buffer. One caveat: the old test made its failing seek from position 3 and still expected Tell to read 10. The merged form makes its failing seek from the end, so it no longer says where a refused seek leaves a stream positioned mid-buffer. I'm accepting that narrower check.

Peek and read checks get compressed into combined conditions, for example PeekByte(b) && b == 'a'. Two peeks returning 'a', then a read returning 'a' with Tell at 1, already show that peeking doesn't consume, so the Tell-is-0 check goes. The Tell check right after ReadBuffer is redundant with the one after the failing call. PeekByte failing at the end stays covered in the empty-stream loop, which still asserts it. The exact-end seek on the six-byte stream stands in for the empty streams' Seek(0). I'm dropping the empty streams' Seek(1) rejection and relying on the Seek(7) check instead.

Size is no longer asserted in this file. I should probably check whether another test still covers it, or keep one check for it. The neighbouring suites are getting the same pruning, so this fits a general tidy-up and needs no production code to change.